The sweep review screen has no proper backing in the app state today. The state hands out the groups and the selection as whole variant lists, derived afresh on every read. The screen has nothing to keep stable rows with, no footer note and no button title that follows the trash setting. There is also no way to tick a whole group, tick or expand a single item, or start a scan when the screen opens. A rescan or undo that replaces a list can also leave ticks on findings that have changed underneath them. That could sweep more than the user agreed to. Ticks should survive only when the finding would remove nothing more or different.

Right now AppState exposes the sweep review only through properties like selectedSweepItems, readyMB and sweepPreset. All of them notify on sweepReviewChanged and are rebuilt from the four lists (crumbs, downloads, leftovers, backups) on every read. Each reader builds its own SweepLists from m_crumbItems, m_downloadItems, m_leftoverItems and m_backupItems. That is fine for sums. A QML ListView fed from a variant list, though, rebuilds every delegate on any change, so expansion animations and scroll position go. What I want is a list model that updates by rows. I'll add a SweepReviewModel owned as a child, exposed as a CONSTANT sweepRows property and registered for QML as uncreatable, since AppState hands out the one instance.

The model has to follow the state, not be the state. In setUpSweepRows I'll connect each list's changed signal to setItems for its group, with the list looked up through a sweepList(group) helper. I'll also connect the selection and expansion signals to setSelection and setExpanded. I considered having the screen push changes into the model, but then two sources of truth could drift. I'll also fold the repeated SweepLists construction into one sweepLists() helper, so the preset and safe-id reads go through the same path.

The real bug is stale ticks. When a list is replaced, for example by a rescan or the menu bar's undo, m_sweepSelection keeps ids whose findings may now cover a new path, different paths or a review-only safety. A tick should hold only if the new reading removes nothing more or else. The same paths grown bigger holds, and so does a path fewer because part was swept. A path more, other paths, a move to review or a different command all drop the tick. replaceSweepList will take the old and new list and prune the selection through the staleSelection and tickHolds rules before emitting the list's changed signal. Ticks in other lists stay untouched. An item that vanished entirely leaves its tick for whoever removed it, such as the sweep itself, to clear.

Around that I'll add the screen's actions. toggleSweepGroup empties the group's items from the selection when all of them are in it, otherwise adds them all. There will also be toggleSweepItem and toggleSweepItemExpanded. sweepReviewAppeared starts a scan only if none has finished this run and none is running, and the app stays on the screen. sweepReviewSelection sweeps the selection as it stands at that moment. sweepNote gets its own signal, fired by sweepProblemChanged and alwaysUseTrashChanged. sweepActionTitle is notified by alwaysUseTrashChanged, because the title depends on whether items go to the trash. Motion gains expandEasing and expandDuration for the row animation.

The tests should pin down the tick rule row by row: bigger, fewer paths, more paths, other paths, review safety, same command and wider command. For each, staleSelection should agree with tickHolds, and an empty selection should stay empty. There should also be an integration case. Replacing the crumbs so that "caches" gains a path should drop only that tick, keep "logs" and the leftover, and leave sweepRows()->selectedCount() at 2.